When the model inserts, deletes, shows or hides a row, the grid should bring its screen up to date cheaply: the rows below move by the changed row's height, and only the strip that gets uncovered is painted again. A grid that has no window must still accept all these row edits (and cell edits and sorting) without creating a window, so it can serve as a plain data model, including on a worker thread.

The grid already has scrollRows for vertical position changes. Row insertion, deletion and visibility changes have no shared screen-update step I can call, and I still need to check how each caller refreshes today and whether that path can touch or create a window on a grid that was never created. I'll add three protected helpers next to scrollRows and keep every window call behind isCreated(), so the model code stays free of window work. showInsertedRow takes the new row's rect from getRowRect and scrolls everything from its top to the client bottom down by its height with scrollWindowEx and SW_INVALIDATE, then redraws that row. showDeletedRow cannot ask for the rect of a row that no longer exists, so the caller passes the rect it had before. The area below scrolls up by that height and the freed strip at the bottom is redrawn at once. showRowVisibility combines both, using the current rect when a row is shown and the earlier one when it is hidden.

A negative top means the row was not on screen, so nothing is scrolled. When the last row goes, scrolling makes no sense, so I repaint everything below the header. The callers (insert, delete, setRowVisible) must take the rect before they change the model. A test should build a grid on its own thread, insert, delete, sort and hide rows, check the resulting order and visibility, check isCreated() is 0, and count the thread's windows to confirm there are none.